Extracting a large zip archive is slow when its entries are spread across many folders or nested deeply. Each time an entry's folder differs from the one before, the whole folder path is translated to a host path again and checked level by level from the base folder. Archives whose entries alternate between folders, or that list a deep tree in no particular order, pay this cost over and over. Extraction should handle such archives about as quickly as archives sorted by folder. Outputs must still be confined to the base folder, and a failure must not leave stale folder knowledge behind.

Today the run remembers one folder, `LastFolder`, and sets it only after an entry's file has been committed. `EnsureFolder` returns early only when the next entry's folder is empty or is that same string. For every other folder it rebuilds the base's host path from `BaseDirectory` or the current directory. It translates the entire `Dir` with `winhost::ToHostPath` and calls `EnsureFolderWithin`, which walks every level down from the base. `BaseReal` separately recomputes `Base` and resolves its real path. So an archive that goes back and forth between two folders pays a full translation and a full walk on each switch, even though both folders were already proven present and inside the base.

The fix is to let the run remember every folder it has walked, not only the last one. A map `Walked` from the Windows-form folder name to its host path replaces `LastFolder`. `EnsureFolder` still returns at once when `Dir` equals `HostFolderOf`. If not, it checks the map, and on a hit it only repoints `HostFolderOf`/`HostFolder`. On a miss, if the parent folder is in the map, the host path comes from translating just the last component inside the parent's known host path with `ToHostPathIn`, not from translating the whole name. The walk itself gets a `TFolderTrail`, so it resumes from the deepest level shared with the previous walk instead of from the base. The base's host path and real path move into one helper, `FindBase`, which fills `Base`, `BaseHost` and `BaseReal` together and reuses them while the base is unchanged. `BaseReal` becomes a thin wrapper around it.

I could instead keep a single last folder and just make the walk cheaper. But that leaves the whole-path translation on every switch, and translation is probably the expensive part when names are matched without regard to case. A map keyed by the exact Windows-form name is simple, and any folder that was `Present` once stays valid for the rest of a successful run. The file-replacement code still checks the real path of the folder it actually opens against its confinement. I need to confirm that this check applies in every case where a cached folder is reused.

Edge cases matter here. A name whose parent is itself, such as a drive root, must skip the parent lookup. The leaf is the part after the last `\` or `:`. When the base or the folder maps to no host drive, the old path through `CreateDirTree` stays, and nothing gets cached. `Walked` is now filled as soon as the walk finds the folder, not after commit. That is why every failure path must clear all of it. `ForgetFolder` becomes `ForgetFolders`, clearing `Walked`, the trail and `HostFolderOf`, and each catch site calls it. A folder that was refused (`Missing` or `Outside`) is never stored.

Other files have to change with this. The run struct gains the map, the trail and `BaseHost`. The header declares `TFolderTrail` and gives `EnsureFolderWithin` an optional trail argument. `CreateDir`/`MkDir` report a newly made folder through `NoteFolderMade`, so its (empty) contents need not be read when the next name inside it is translated. The replacement code reads the descriptor's link target more cheaply and decides the unlimited flag from whether the shared folder descriptor is the one in use.

Tests should cover several cases. Interleaved entries in two or three folders must extract correctly and land in the right places. Deep trees listed out of order must work both with and without `eoCreateDirs`. A missing folder without `eoCreateDirs` must still raise `EAbNoSuchDirectory`. A link that leads out of the base must still give a create error for that entry even after its sibling folders were cached. A folder whose case differs from an existing host folder under a cached parent must resolve to that folder. Finally, after a failed entry, the next entry's folder must be walked afresh.